Several history dialogs repeat the same setup code: the all-orders dialog, the order-detail dialog, the balance-orders dialog, the collection-detail dialog and the invoice-detail dialog. Each sets up its window, zero-margin layout and grid by hand, and the order dialogs also restate the same footer summaries. This duplication lets the dialogs drift apart. Each dialog should keep its current name, title, size, grid and totals, with the setup written once.

The Ttumsiparisler constructor does its setup inline. It sets the object name "tumsiparisler" and the title "Sipariş Hareketleri" and resizes to 1284×636. It builds a QVBoxLayout with zero margins and zero spacing, creates a Grid named "cxGrid1", and configures that grid through gecmisGridiKur. It then sets footer summaries: a count on VERILISTARIHI and sums on MIKTAR and KALAN. The order-detail and balance-orders dialogs repeat the same block and the same three summaries. I plan to put the window setup, the grid creation and the order summary list into shared helpers in the history-grid helper file, next to gecmisGridiKur. All three order dialogs can then call the same functions.

The window helper should return the layout, because each dialog still adds its own widgets to it. The grid helper should return the new Grid so the caller can go on setting the dataset, footer and event filter as it does now. I am leaving the summaries as a plain list rather than a helper that applies them. The invoice dialog has its own summaries, and the collection dialog sets none.

Behaviour must not change. A check should pin down the object names, titles, sizes, zero margins, the grid name "cxGrid1", and the three footer summaries.